Several test files capture console output by calling gtest's internal capture functions, flushing stdout and reading the result. Each one repeats that sequence, and some use their own helper for it. The capture should happen in one consistent way across the tests, so that future tests stay short and nobody needs to remember the flush. The tests should also use the renamed "no channel" sound constant.

In this file, runUntilGone and the CollideSound test both open-code the same steps: testing::internal::CaptureStdout, the action, std::fflush(stdout), and then GetCapturedStdout. The collide test throws the captured text away and captures only to keep the console quiet. Other test files do the same by hand, and some use matchfixture::printed. I want every test to route through testsupport::printedBy from support/Console.h, which takes a callable and returns what it printed. The flush then lives in one place and can't be forgotten. printedBy probably arrives in this file through an existing header, and that still needs a check, because other files add the include themselves.

The loop in runUntilGone moves into a by-reference lambda unchanged. It still stops after `limit` steps or once the item is no longer listed. The points and listed assertions stay outside the capture. The same pass swaps soundsystem::noChannel for kNoChannel, so I need to make sure the rename is complete in SoundSystem. The existing tests pin the behaviour. No new test is needed beyond the suite passing with identical captured strings.